Two things go wrong with auto-bracketing. When the camera refuses a release mid-run, the status line says "Auto-bracket sequence cancelled", although nobody cancelled anything, so the user cannot tell why the run ended. Also, on a body that acknowledges each transfer slowly, such as one on a busy cable, a run can apparently fire its next shot while the previous picture is still downloading, and then stop short. The wanted outcome is that each shot waits for the previous download to finish, so a five-shot run gives five files. When a run does stop, its status line should give the reason, not say it was cancelled.

Today a refused release during auto-bracketing ends the run and restores the Tv setting to its original position, which is correct. But the status line reads "Auto-bracket sequence cancelled", the same text a user-initiated cancel would probably produce. Reporting a camera refusal as a cancellation hides what happened. I want that path to say something like "Auto-bracket sequence stopped: the camera did not take shot 2", while keeping everything else the test already checks: the index back at -1, the Tv choice back at 8, one shot taken, and the window no longer busy.

The more serious case is a body whose download-complete acknowledgement lags. The picture reaches the window, and the sequence probably treats that as leave to fire the next shot, but the camera is still busy with its transfer. The release is then refused and the run ends early. The fix is to make the next shot wait for the download to end, for which the camera object's IsDownloading state seems the natural signal. The code might suggest two other approaches: retrying a refused release after a pause, or adding a fixed delay between shots. I don't want either. A retry turns every refusal into noise and could still give up on a slow cable. A fixed delay is either too short for a slow body or wastes time on a fast one. Waiting for the actual end of the download is exact.

There are edge cases to keep apart. A true refusal, or a camera error, must still end the run, with the restore behaviour each case already has. Waiting must not swallow a user's cancel between shots, and the existing unticking test should keep covering that. The time-lapse side should probably follow the same idea: a release made while the window is busy waits rather than counting the frame as failed. That test needs updating too.

For the new test, I run the simulator non-deterministically, so events arrive on the camera's own thread. I put a 500 ms delay on EdsDownloadComplete and start a five-shot run on a 5D Mark III. I pump events until the run is settled: no index, not busy, not downloading, and no pending events, or until a deadline passes. After that I wait for the simulator to go idle and clear the delay. The test then checks for five shots, five downloaded files, no "cancelled" in the status, Tv writes at positions 6 to 10 followed by a restore to 8, and no message boxes.